Every Stehfest inversion of the flow solution evaluates the hyperbolic tangent once per Laplace point, one argument at a time, even though the points come in groups that four AVX2 lanes could evaluate together. The logarithm already has a batch form. The tangent needs one too, so that the flow solution can take its tangents for a whole inversion at once. The results must match the single-argument function bit for bit, with or without AVX2, so that outputs do not shift.

Today portableTanh is the only way to get a tangent, and the flow solution probably calls it for each of the twelve s points in an inversion. I am adding portableTanhBatch, declared next to portableLogBatch and built the same way. A plain loop calls portableTanh for each argument. With AVX2, four lanes run the main branch, 1/16 <= |x| < 20, using the same operations in the same order. Lanes outside that range, and NaN lanes, go back through portableTanh afterwards. I could approximate with a separate vector polynomial instead, but the promise is exact bits, so I mirror the scalar branch step by step. That means expParts with k read from the rounding sum, the gathered table parts, and the twoSum, fastTwoSum and Veltkamp steps.

The edges are where the lanes split. The risk is that a lane near a branch boundary is kept when it should have gone back to the scalar function, or the reverse. So the test needs both sides of the boundaries: 0.0625 and the double just below it, 20 and the double just below it, and -0.0625 and -20. It also needs the small-argument values 0x1p-28 and just below it, signed zeros, infinities, NaN, a denormal and 1e300. I scatter these into random positions in groups of four. The bulk of the inputs are uniform values in ±20, plus binades covering the flow solution's range from 1e-4 to 1e3 and a wide negative range.

I run the whole array and then counts of 1, 2, 3, 5 and 7 so every remainder is covered. I do this with wide paths on and off, and restore the wide setting at the end. For each element I compare bit patterns with ASSERT_EQ. The Laplace solution batch also needs its own test against the single-point solution.